A project is described by two separate shapes today. The file reader returns its own structure: serial indexes, claimed row counts and three loose record lists. The download path uses a tables type of its own. Every caller has to glue the two together by hand, including the main window and the soak test. The window also has to remember to drop a table whose claimed count disagrees with its rows.

I want one project value, holding the serial options and the telegram tables, shared by reading, writing, showing and downloading. The soak test should then compare what it exports with what it reads back, without converting between shapes.

Right now the soak test builds a `DownloadTables` from `ProjectData`. It brace-initializes one from `list_485_to_knx_w`, `list_1byte` and `list_knx_to_485_w` after the export check reads the file. It also asks the sent tables for `frameCount()` to size the download timeout, to report the frame count, and to check that every frame was answered.

The reader fills `ProjectData` with the general row and the three lists. The claimed `num_*` counts travel along beside the lists. `showProject` applies them through `shownRows`, so a table whose count disagrees with its rows stays empty. The knowledge of what a file really contributes is therefore split between reader and window. A raw `ProjectData` list is not the same thing as what an import would show.

I'm replacing this with a single `Project`: `serialOptions` plus `tables`, where `tables` is a `TelegramTables`, which is what `DownloadTables` becomes. The reader reads the general row into `serialOptions` and a claimed count per telegram table. It keeps a table's rows only when their number equals the claim; otherwise it sets none of that table's cells. `project.tables` is then exactly what an import displays. The window's `currentProject` feeds the writer, and `showProject` just shows.

Since the tables type is no longer download-specific, counting frames becomes a separate `downloadFrameCount(tables)` rather than a member. Probably that is where the download code and tests should call it from. I still need to check all remaining uses of `frameCount()`.

In this test the renames are mechanical. The timeout stays 3500 per frame, and the answered-frames check keeps its `<` comparison, now against `downloadFrameCount(sent)`. The export check compares `asImported(w->tables())` straight against `project.tables`. `asImported` still turns "read" records' values into "0". The fuzz target changes alongside: a read table must hold either zero rows or exactly the rows written.

Tests should pin down three things. A mismatched claim empties only that table, and serial indexes still load. The soak export round-trip reports no differences. A garbage import leaves the tables unchanged.